Several places keep their own private printf-to-string helpers, each with a fixed 256-byte buffer that silently cuts off longer text. There is also a thin wrapper that only forwards to vsnprintf. I want one shared formatting helper from the logging module that returns a std::string of any length, used everywhere instead of these copies.

The logging code already formats properly. Its internal Format(fmt, va_list) starts with a 512-byte stack buffer, takes a va_copy, and probably falls back to a sized allocation when the text is longer. The settings code and the screen-drawing code each define their own Fmt that vsnprintf's into a 256-byte char array and returns that array. Those copies truncate without warning, and the same logic is repeated. I will expose a variadic Format at namespace scope in the log module that wraps the existing routine. I will rename the va_list version to FormatV so the two names do not collide inside the namespace and it stays clear which one takes a va_list. Sys and Trace switch to FormatV.

The header needs the public declaration. The old copies carried a printf format attribute, and I should keep that on the new declaration so argument checks are not lost. That still needs a look. Callers either qualify the name or add a using platform::Format. The menu's Put wrapper writes into a buffer the caller owns, so plain snprintf is the simpler replacement there. A test should check that strings longer than 256 and 512 bytes come back whole, and that the "%d" and "%f" outputs match what they were before.